Force diagrams are currently printed on the canvas's transient layer, so moving the crosshair across a diagram erases it in strips. The drawing's shown-content summary also stops naming the diagram and its scale. Diagrams should stay whole on screen and be reported reliably for as long as they are displayed.

At present shownContent mentions the diagram title and scale only when analysis.lastDiagram() is set and the canvas print log still holds a polyline. That check exists because the diagram is just transient prints: once the crosshair wipes them, the diagram is treated as gone. I am moving diagrams into a retained figure on the canvas, in the Diagram layer. After that, the print log no longer says whether a diagram is visible. So the analysis should answer the question itself through shownDiagram(), and printsPolylines can be deleted here.

The analysis header and source also change, along with the tests. In those, curves and labels are read from figure(FigureLayer::Diagram) rather than from the print log. The on-screen test should show that the crosshair still wipes printed results, while after sweeping across the moment curve the diagram figure is not empty and the screen matches. One edge case: shownDiagram() has to be cleared whenever the diagram is actually removed. That clearing code still needs a look.